The reduction fuzzer only ever runs the saturation engine with its built-in rules. User rule sets can now be passed to a reduction, and the incremental reducer's finalize accepts them too, yet nothing fuzzes that path. Some inputs should reduce with user rules the checker can reason about. The harness should still verify that meanings are preserved, that blobs round-trip, and that the incremental reducer agrees with the one-shot reduction. It should relax only the properties that user rules and cost-based extraction legitimately break. Without this, bugs in rule application and extraction can go unnoticed.

Today the harness builds a default `SaturationEngine` inside `reduce_and_check` and calls `reducer.finalize(store, outputs, maximal)` without rules. The `Meanings` checker compares each node's meaning before and after reduction by hash-consing terms. It already folds identities applied to one operand and sorts commutative operands. It knows nothing about any rule a user might add. The first input byte spends bits 0–2 on fusion mode and on whether the reduction is run again. The bits above are free.

I want a fixed menu of rule texts whose meaning I can teach the checker cheaply. Negation fits well. The menu has `neg (neg ?x) => ?x`, `neg ?x => neg(neg(neg ?x))`, both of these together, and a rule that wraps `sub` in two negations. All of them preserve meaning if a double negation equals its operand. So bit 3 turns on rules, and the bits from 4 up choose the text (`choice % 4`). Bit 2 of the choice also sets the neg cost to 3, so extraction sees two cost regimes. Because the fuzzer must be deterministic, I clear the time limit, not relying on a wall clock. The rule text is parsed with `parse_rule_text`, and I require that the parse is ok, since a menu that fails to parse is a harness bug. Arbitrary fuzzed rule text would be more general. The checker could not judge its meaning, though, so I keep the menu small and known.

On the checker side, `Symbol` gains a negation flag for `op|neg`. `term` records, for each fresh term, the operand it negates, or `kNoTerm` if it negates nothing. When a negation is applied to a term that is itself a negation, `term` returns the inner operand. Terms get ids in creation order, and `negated_` grows only when `try_emplace` inserts. That keeps the side table indexed by term id. The argument is always an existing term id, so the lookup is in bounds.

Some invariants have to loosen when rules are active. With cost-based extraction, a class can be read back as a term a rule made. A node the outputs depend on may then have no place in the result. Consider `neg(neg x)` collapsing to `x`: the inner `neg` node may be needed by no class at all. So `check_meanings` takes a `rules` flag and accepts an absent entry in that case. Present entries are still checked for meaning. The "reduces to itself" check is skipped with rules, since a class can return as another term of equal cost and the blob may differ. The incremental counters may also differ from the one-shot ones, so the equality of `canonical_nodes`, `stages`, `reduced_nodes` and `boundary_nodes` is required only without rules. The meaning check on the finalized store still runs either way.

Reduction over the grown graph reuses the same rule set, so the second reduction is fuzzed with rules too. `reduce_and_check` takes a `const UserRules*` and passes it to the engine's constructor. A null pointer keeps today's behaviour, because the engine treats a null or empty rule set as no user rules.

The properties this pins down with rules on are these. Every present node means what its source meant, counting double negation as its operand. Blobs read back byte for byte. The incremental result means the same as the one-shot result. Without rules, all the old strict checks stay exactly as they are. I update the header comment to describe the new bit and the relaxations.